When an answer key whose test name is longer than 40 characters is opened in the edit test window, the name comes back cut short. This happens with imported designs, whose names have no length limit. Saving then writes the shortened name over the real one. It also makes the stored name look like a different test that happens to share its first 40 characters. A stored name should be shown and saved whole. Typing should still be capped at 40 characters, and a new test typed from the first 40 characters should remain a separate name.

Today FrmBewerkToets fixes txtNaam's maximum length at 40. BewerkToets then loads the stored name with a plain setText. QLineEdit enforces maxLength on setText as well, so a longer imported name is silently cut to 40 characters. The caption, the uniqueness comparison and the save all work from that cut text, so btBewaren overwrites the real name in Toetsen. The limit is meant for typing only, and stored data should not be subject to it.

I'll give the limit a name, NameLength, and add a shared helper, setStoredName, next to selectAllOnFocus. The helper takes the box, the name and the typed limit. If the name is longer than the limit, it raises maxLength to the name's length before setting the text; otherwise it uses the normal limit. I prefer this to dropping the limit entirely, because new names typed by hand should still stop at 40. A bare setText with a larger limit only in this one form would also work, but the helper keeps the rule in one place for other name boxes that load stored data. Because the grown limit equals the name's length, typing at the end still adds nothing. The limit must fall back to NameLength when a different, shorter test or a new test is opened. I should check that the new-test path resets it, probably through the helper or an explicit setMaxLength.

The test should pin down several things. The long name appears whole in the box and in the caption "Bewerk Toets - …". A typed extra character is refused. Saving keeps the full name. Finally, a new test typed with the whole long name is cut to 40 characters, is saved, and sits beside the original as a distinct row.